The chart's tile downloader trusts whatever the tile server sends. A server that streams a tile body without end, sends a small PNG that decodes to a huge image, redirects elsewhere or drops the connection midway can stall or bloat the program. It can also end up in the cache. Failures are also silent today: a tile that cannot be written to disk, or a cached file that no longer decodes, leaves no trace in the log. Tile loading should stay bounded and predictable against misbehaving servers, and these problems should be logged.

Today `request` builds the request, sets the tile and zoom attributes and the transfer timeout, and calls `m_network->get` without further control. `handleNetworkData` reads the whole body with `readAll`. It treats an empty body as a failure and anything `loadFromData` rejects as an error page, and saves everything else with `image.save`, ignoring the result. `cached` calls `image.load` and also ignores the result. The timeout bounds a stalled server, but not one that keeps sending bytes. It also does not stop a few kilobytes of valid PNG from declaring an enormous pixel size that the decoder then allocates, or a redirect from leading away from the configured server.

I want these checks in one place, a small `TileReplyGuard`, rather than spread through `TileSource`. The request gets prepared before sending, so redirect handling and similar settings are probably fixed there. The reply is watched while it arrives, so an endless body is probably cut off before it is fully buffered. Once the body is in, `problem(body)` reports, as text, why it is too large to accept. This way the limits can be tested on their own, and the existing empty and undecodable branches stay unchanged. An oversized tile is logged with its URL and never decoded or saved. A failed save only gets a warning: the decoded image is still used from memory, and the tile is fetched again when next needed. In `cached`, a load failure is logged only when the file actually exists, so an ordinary cache miss stays quiet. The null image is still returned, so the damaged file probably gets replaced by a fresh download.

The tile server fixture needs modes for each hostile case: reset mid-body, an oversized PNG, endless PNG bytes and a redirect to another server. It also needs a helper that encodes a PNG. The window rig has to accept a tile server URL. Tests should show that none of these hostile cases puts a file in the cache, that loading finishes, and that normal tiles still arrive afterwards.